When pieces are deleted or hidden in the library while the layout editor still holds state about them, things go wrong. A group move in progress can be left half done. Fill, group drop and undo can put back placed pieces whose records no longer name any piece, and their completed counts are bumped anyway. Cancelling a move can write through a selection index past the end of the placed list. Library commands need a way to end a group move cleanly, as a right double click would. Pieces that refer to nothing must never be added or counted, so the layout and quantities stay consistent.

Today the fill path, the group drop of new copies, and undo all follow one pattern. Each calls appendPlaced on a piece and then unconditionally calls addCompleted with that piece's drawing, piece and foot, incrementing by one. appendPlaced returns nothing, so there is no way to learn that the record points at a drawing or piece that has since gone. I am changing appendPlaced to return a bool and refuse records that name no piece, checked with the new pieceExists in the other file. Each of the three callers will then count only what was actually added. Refusing inside appendPlaced is better than filtering at every caller, because the check lives in one place and any future caller gets it too.

cancelGroupMove restores mProject.placed[mSelected[k]] from mMoveOrigin. The loop already stops at the shorter of mSelected and mMoveOrigin, but nothing checks mSelected[k] against the current size of placed. If the layout shrank during the move, that write goes out of range. I am adding a bounds check on each index. piecesMoved still receives mSelected unchanged; whether it copes with stale indices needs a look.

Library commands need to end a move from outside the engine. I am adding endMove, which cancels the group move only when mMode is MovingGroup and does nothing otherwise. It reuses cancelGroupMove rather than duplicating its work, so moved pieces go back and any unplaced copies are dropped. The header comments for dropCurrentPiece and layoutReplaced are being updated to say that a move ends first, so those paths probably have to call it; that wiring is in the other file. Separately, the not-enough-quantity message id now comes from the shared textid::kNotEnoughQuantity instead of a bare literal, which means including the message-texts header.

Tests should pin down several cases. A fill or undo whose snapshot holds a record for a deleted piece must add nothing and must leave the completed counts unchanged. Cancelling a move after the placed list has been shortened must not write past its end. endMove called outside MovingGroup must leave the mode and the layout untouched, and called during a move it must return pieces to their origins.